The window keeps the document state (page choice, picture registry, selection) in its own public fields, and every handler reads and writes them directly. That state should belong to a separate document owner that the window only reads from. Code that uses those fields, including the startup-file path, has to follow the move.

In this file, `acilisDosyalari` queues the files and opens them only once `sayfa.sayfasecildi` is set. `bekleyenleriAc` stops with the picture-limit message when `kayit.resimsayisi` reaches `MAKSRESIM`. Both read the window's own `sayfa` and `kayit` members. Elsewhere the state is moving behind a document object (`belge_`), and the window gets read-only accessors `sayfa()` and `kayit()`. The tests already read through `belge().kayit()`. Once the fields are gone, this file no longer compiles.

The fix here is only to switch to the accessor calls. Both places only read state, so they need no edit through `kayitDuzenle`. The logic stays the same: the pending-file queue still waits for the page choice, and the limit check still runs before each file inside the single "Resim Ekle" history step. A test should pin down two things. Files named at startup open only after orientation is chosen. A batch that crosses `MAKSRESIM` shows the limit message and stops adding pictures.